On Linux and other non-Windows systems, a user's locale may use a code set other than UTF-8, such as Japanese in EUC-JP. The date it writes then comes out as bytes that no front end can show, so the user sees garbage. When the locale isn't UTF-8 and its date leaves plain ASCII, no timestamp should appear at all. This needs a regression test.

The user-facing timestamp from the platform layer, probably `fw::platform::userTimestamp`, is formatted by the user's locale. Its bytes are in that locale's code set, while everything downstream assumes UTF-8. A Japanese date in EUC-JP carries non-ASCII bytes that are not valid UTF-8. An ASCII-only date is harmless in any code set, so the rule I want is narrow: give no stamp only when the code set is not UTF-8 and the output has a byte outside ASCII. Dropping the stamp is simpler than converting between code sets, and a missing stamp is better than a garbled one. I still need to check how the implementation learns the code set, and that it reads the locale from the environment at each call.

The test has to make a locale that machines rarely have installed. `localedef` builds ja_JP as EUC-JP into a temporary folder, and `LOCPATH` and `LC_ALL` point at it. If `localedef` fails, the test skips rather than fails. Afterwards it removes `LOCPATH` and sets `LC_ALL` back to C.UTF-8, as the tests run. It expects an empty result and prints the stamp if one came back. It is not built on Windows.